The SWF analyzer's header is still tied to the old GUI-facing analysis types: it includes the app and tree-control headers and uses Windows tree-view handles, HTREEITEM with a TVI_ROOT default, for its tree lines. The rest of the analyzers are moving to a toolkit-neutral run and line-tree model. This one has to follow so the analyzers build and behave the same way without a native tree widget.

Today the SWF analyzer class declares DetailedBody, DetailedFrameHeader and TreeSink in terms of HTREEITEM, and stores parentItem as an HTREEITEM defaulting to TVI_ROOT. It pulls in core/analysis_app.h and core/tree_control.h for those types. The implementation side is switching from request_.app and ActiveTree to request_.run->Lines(), which yields a CLineTree. It also takes the parent line from request_.parent instead of ChooseBaseParent. So the header must speak the same vocabulary. I'll include core/analysis_run.h and core/line_tree.h instead, and use LineId in the three signatures and for parentItem.

TVI_ROOT's counterpart becomes kTopLevel, which the JPEG analyzer already compares against. The default therefore means "no parent, top level" as before. CTreeWriter stays as the member type, and out_.Insert now returns LineId. The private helper definitions in the source file have to change to the same LineId signatures, or it won't link. The SWF source's calls to AppendResultText(0, …) also move to run.AppendSummary. A test should check that a detailed SWF run hangs its header line under the requested parent, and at top level when none is given. It should also check that the summary text is unchanged.